The Help menu's "Speak Tool Names" toggle can only be reached by searching the window's children for its object name, mnuSpeakNames. If the name changes or a lookup fails, the speech toggle breaks without any warning. The menus should hand that action to whoever wires it, directly and typed.

Today the Menus constructor creates the checkable "Speak Tool Names" action as a local QAction and gives it the object name mnuSpeakNames. Nothing keeps a pointer to it. Main then finds it with findChild<QAction *>("mnuSpeakNames") and dereferences the result to build the SpeechToggle. That couples the two files through a string, and a null from findChild would crash. Menus already keeps open_, save_ and print_ as members. I'll do the same here: store the action in a speakNames_ member and expose it as a reference accessor beside follow(). Main then calls menus_->speakNames(). The header comment on the constructor should point to the accessor.

The object name stays, because tests may still look the action up by it. The toggle keeps its tooltip behaviour through setToolTipsVisible. A test should check that speakNames() returns the same action that findChild gives by name, and that it is checkable.